When a reviewed sense table names an equivalent that the glossary already has but spells with different capitalisation, the dictionary shows the glossary's spelling. For юг, the ru-pl glossary has only "Południe" (the region). The senses table puts "południe" (the direction) first, yet the entry still comes out as "Południe". The sense is moved to the front correctly, but the word shown is the wrong one. A row in the reviewed table should decide the spelling readers see, because a reviewer writing the lowercase form means the common noun, not the proper name.

ApplySenseRules looks up each row's equivalent among the entry's senses using keys that fold case. When no sense matches, it builds a new Sense from the row's own text, so the spelling is right. When a sense already matches, it only moves that sense to the front and never touches its text. Because the lookup ignores case, "południe" finds the sense holding "Południe", and the capitalised form survives. Nothing is wrong with the match itself; the row's spelling is just thrown away once it succeeds.

I don't want to make the keys case-sensitive. That would stop the row from matching the existing sense, and the code would then add a second, near-duplicate sense next to the capitalised one. Instead, in the branch where the sense exists, I'll compare the front equivalent's text with the row's word. If they differ but give the same PlainKey for the target language, I replace the text with the row's spelling. The PlainKey check limits this to pure spelling variants. The overwrite touches only the front equivalent of the matched sense, which is the one the match and the move are about. Other equivalents in that sense keep their spelling. PlainKey probably folds accents as well as case, so an accent-only difference would also take the row's form. That seems right for a reviewed row, but I should confirm what PlainKey folds.

The existing SenseOrder test is the place to pin this down. I'll add юг to the ru-pl glossary with only "Południe" and a senses-ru-pl row with "południe". I'll expect FirstSense(kRusPolMain, 6, "юг") to be "południe". The ru-pl count in senseRulesApplied[1] goes from 2 to 3, because the new row is applied. The Polish-side expectations, such as Zachód giving За́пад, should be unaffected.